The corpus XLSX test privately lists the PDF corpus files and turns each file name into a valid test name. Other tests that want to run over the same corpus would have to copy that logic. The listing and the test naming should be shared testing helpers instead, so every corpus-driven suite gets the same cases with the same names.

Right now the CorpusXlsx test file has its own corpus_pdfs(). It walks shared_dir()/corpus/pdf with a directory_iterator, keeps entries whose extension is ".pdf", and sorts the names. Its INSTANTIATE_TEST_SUITE_P uses an inline lambda that replaces every non-alphanumeric character with '_'. Sorting keeps the parameter order stable between runs. The name rewrite is needed because gtest only accepts letters, digits and underscores in parameter names. I want both pieces in the shared testing helpers, next to shared_dir().

I'll add corpus_pdf_names() and test_name_of() to the quorvane::testing namespace and declare them in the header with short comments. test_name_of takes its string by value and edits that copy. It casts to unsigned char before calling std::isalnum, which needs <cctype> in this file. The test then calls the helpers, and it no longer needs <algorithm>. One catch I'm keeping as-is: two file names that differ only in punctuation would map to the same test name, and gtest rejects duplicate names. The existing tests should still instantiate unchanged, with the same case names as before.